Native bindings each handle their script arguments by hand. Some define a private `arg` helper, some call `argumentAt(...).objectOrClipObject()` directly, and some write their own "default when absent" checks. The same rules get restated, and drift, in every binding. Argument reading for natives should go through one shared set of helpers, with no change in how scripts behave.

In this drawing file, `alphaArgument` checks `givenArgument` by hand and returns 100 when the argument is absent. Otherwise it converts the value with `toInteger` and clamps it to 0..100. `beginGradientFill` pulls four objects with `argumentAt(call, i).objectOrClipObject()`. The other bindings do the same thing in slightly different ways. I'd rather call the shared helpers from the native_arguments header than add yet another local wrapper. The gradient fill then uses `objectArgument`. The alpha uses `givenIntegerArgument(call, i, 100)`, narrowed to int32_t and clamped as before.

The edge case I need to settle is what "given" means. The old code tests `givenArgument`, so the new helper must treat the same cases as absent, or an explicit undefined could change from 100 to 0. I still need to check that, and that its integer conversion matches `toInteger`. Clamping after the narrowing keeps the old range. A test should pin alpha for an absent argument, a value over 100, a negative value and an explicit undefined. It should also check that the gradient fill still bails when any of its four arguments is not an object.